Opening another document, or saving under a new name, refreshes the preview at once even when the page is very large. That bypasses the size limit that otherwise stops automatic refreshes, so one big file can make the browser engine swallow a lot of memory and time just by being opened. A newly opened or renamed document should still appear in the preview immediately, but only while it is within the size limit. Above the limit, the line above the preview should explain that F9 refreshes it. That line now carries notices as well as failures.

Today the session connects `Document::refreshPreviewRequested(bool forced)` straight to `RefreshPreview(forced)`. In the pipeline a forced refresh stops the timer and calls `refreshNow()` before any other check. It skips the real-time setting and the `autoRefreshLimit` check. A forced request from the document is therefore treated exactly like the user pressing F9. That is right for skipping the real-time setting, because a new document should show whether or not real-time preview is on. It is wrong for skipping the size check. With the limit being lowered to 2 MB of characters, opening a large file would routinely trigger the very load the limit exists to avoid.

A single bool cannot say "at once, but within the limit". So the pipeline gets three causes: a text change, a document switch, and an explicit request. In the session I map the document's forced flag to the document cause and its unforced flag to the change cause. The change cause keeps the old unforced behaviour: nothing happens unless `RealTimePreview` is 1, and otherwise it goes through the coalescing timer. I considered checking the page size in the session before calling the pipeline. That would duplicate the rule the pipeline already owns, and the session would need to know about the `pageSize` hook, so I keep the decision inside `refresh`. `RefreshPreview(bool, …)` stays on the pipeline as a thin wrapper for the F9 and text-change paths. Whatever else calls the session's own `RefreshPreview` still needs a look to confirm it means a user request.

Edge cases. For a document switch above the limit, the pipeline stops the timer, reports the large-page notice and returns without writing. `pageReady` is not emitted, so the browser probably keeps the previous page. Whether that page belongs to the old document needs a check, and the notice must be visible there. A document switch with real-time preview off must still refresh. A document switch while the browser is loading bypasses the timer and writes immediately, the same as a request does. I should confirm that is acceptable.

Because the line above the preview now also carries the large-page explanation, "problem" no longer fits. The signal becomes `noticeChanged` and the window slot becomes `previewNotice`, and the window side needs that rename too. Failed writes now read as "プレビューを更新できません。" followed by the reason without the temporary file name.

Separately, I move `rememberRecent`, `applyOptions` and `saveSettings` from the bool-plus-`QString*` error pattern to a `Result` that converts to bool and carries `reason()`. `m_recent.add`, `writeSettingsFile` and `saveHeaderFooterFile` need matching signatures. `saveSettings` still prefixes "設定を保存できませんでした。" to the underlying reason. In `applyOptions` each failure still appends its reason to `problems`, and the recent-files warning is still shown only once per run. Any other caller of `saveSettings` that passes an error pointer must be updated.

Tests should pin down these behaviours:
- A document cause with real-time off writes and emits `pageReady` without leaving the timer pending.
- A document cause whose `pageSize` exceeds `autoRefreshLimit` writes nothing and emits `noticeChanged` with `largePageNotice()`.
- A request still refreshes above the limit.
- A change with real-time off does nothing.
- A failed settings write yields a reason starting with the settings prefix.